When a plan is printed through the FFTW3 compatibility layer, the output says only "engine-plan" or a count of buffered passes. It does not show what the engine actually built. Users comparing or debugging plans need the engine's node tree, as qtx-plan already prints it, under each plan.

Today the compatibility layer's fprint_plan prints the caller's problem and then a single line. That line reads "(engine-plan threads=N)" for a direct plan, or names the buffered gather with its pass count. This is not because the layer had no way to walk the engine's plan tree; it already reaches the engine's record through record_of. Meanwhile the qtx-plan tool has its own private print_node and helpers that format each plan_record: kind, direction, dims, howmany, buffer and table sizes, threads and children. I want that formatting reachable from both places without copying it. So I'm moving it into a shared plan_text::print_tree that takes the record, the starting depth, the output stream, and two callbacks: one for the solver name and one for extra per-node text. qtx-plan passes solver_of and print_stages.

In the compat file I add print_engine_tree. It looks up the record with record_of and calls print_tree with a solver callback that returns nullptr and an extra-text callback that prints nothing. I'm not pulling qtx-plan's solver tables into the library. That means print_tree has to handle a null solver name cleanly, which still needs a look. fprint_plan then prints threads on their own line, then the direct tree at depth 1, or each buffered pass at depth 2. A test should check the tree's indentation and that the closing paren still ends the output.